Several loop graphs are hard to read or too costly today. On the Nyquist graph the constant closed-loop gain circles carry no labels, so you cannot tell which circle is which. The Nichols chart draws its grid once per turn of phase. A loop with a long delay turns the phase hundreds or millions of times, so the grid becomes enormous, and the default view spreads the curve over all of those turns. In a family of Nyquist curves, every mirror is drawn dashed in its curve's colour, so a mirror can look like another curve.

Wanted:
- Each circle is labelled with its gain in dB, and the labels are in view near −1 and apart from each other.
- The Nichols grid costs the same whatever the number of turns.
- By default the Nichols curve is wrapped into one turn, from −360° to 0°, with one critical point, and its labels stay clear of each other and of the curve. Seeing every turn is still possible on request.
- Mirrors are lighter than their own curve and keep that curve's line pattern.

Today these tests build a CurveLook with a plain bool as its third field, where false means no point marks. NicholsGraph::draw takes no choice of phase view, so it always shows the unwrapped phase. Alongside these tests, the mirror pen becomes a lighter colour that keeps the curve's dash in a family. The closed-loop circles gain guide labels, and the Nichols drawing gains a phase-view choice. The point-mark field becomes an enum, PointMarks::None. So every CurveLook literal in this file has to move to the enum. The existing unwrapped Nichols test has to ask for NicholsPhaseView::Unwrapped explicitly, because the automatic view now wraps the phase. The contour-label test can keep the default.

For the Nyquist circles, labels go at the top of each circle, or at height 1.2 when the circle is taller. Each sits on the side facing Re = −1/2. The test should not repeat that rule. It should check what a reader gets after zooming about −1 at 600×600. Each label is found by its text, readoutNumber(gainDb) followed by " dB". Its anchor must lie on the circle, so the closed-loop gain at that point matches within 1e-9. The anchor must be inside the panel, and no two label boxes may intersect. I pull the closed-loop dB formula into a lambda, because the existing per-point circle check and the new label check both use it.

The long-delay test is the important one. The curve is e^(−Ts)/(s+1) with T of 2, 100 and 1e7, sampled at 2000 log-spaced points from 0.01 to 1000 rad/s. At T = 1e7 the phase winds through more than a million turns. A grid drawn per turn would never finish, or would exhaust memory. That is probably why addTracedCurve now grows its points by appending, so a failed allocation reports itself as an exception. The test forces the unwrapped view, since that is the case where the grid must cover every turn. It bounds the total grid points below 200000 and the number of plottables below 20. Every grid gain must still have a named contour and exactly one label. I put this test outside the anonymous namespace, which matters only for linkage.

For family mirrors, I compare each "K = …" curve's pen with its mirror's pen, pairing them in plottable order. The style must match, the hue must match, and the mirror's lightness must be greater. A single curve keeps the dashed mirror. Testing hue and lightness, rather than exact colours, leaves lighterColor free to change how it lightens.

The wrapped Nichols test uses delayLoopCurve(2, 400), about sixteen turns, in the default view. I run it at 700×500 and 420×320 and replot twice at each size. Labels follow the layout, so a second pass shows whether their placement is stable. The bottom axis range must be exactly −360..0. Every finite point of the loop curve, and of every " dB" contour, must fall inside that range. Critical marks are counted by the "−180°" name prefix, and there must be exactly one.

For labels, I rebuild each visible label's box from its pixel anchor and its font metrics. The anchor is treated as the bottom-left of the box. Each box must lie within the panel rect, must not meet the loop curve (via curveMeets), and must not overlap any earlier box. At least five labels must remain visible, so the placement cannot pass by hiding everything. Edge cases worth noting are the non-finite points, probably used to break the curve at wraps. The loops skip those rather than compare NaNs against the range.